The Statistics menu has Check Log, Pilot Time (8710), and Flights and Totals, but nothing for charts. Pilots want to see their logged flying as charts in a window beside the log, opened from a "Charts..." item at the end of the Statistics menu, with a way to save a chart as a PNG image.

Today the Statistics menu ends with "&Flights and Totals...", which opens a panel that CMainFrame creates on first use and keeps. I'm adding a charts command after it with id ID_CHARTS = 32834, the next free value after ID_FLIGHTS_PANEL. Its handler follows the same keep-once-opened pattern: it creates a CChartsWindow on first use, then shows, raises and activates it. A Charts() accessor returns null until then. Saving an image needs a save-file chooser. Rather than copy ChooseCsvFile, I'm moving its QFileDialog setup into a shared helper and calling that helper from both the CSV chooser and a new PNG chooser. I still need to check where the Statistics menu is built so the item lands last, with the label "C&harts...".

The test in StatisticsWindowTest pins the exact menu order: the expected list gains "C&harts..." after "&Flights and Totals...", and nothing else changes. The existing check on Check Log's id and enabling stays as it is.